The ORCA and NWChem job writers each build the list of atomic numbers and positions from the deck atoms and call the covalent-bond finder by hand. This duplicate code can drift apart. Both decks should hold the same bonds, computed in one place.

Right now `write_orca_job` copies each `DeckAtom`'s `atomic_number` and `position` into two parallel vectors and passes them to `covalent_bonds`. `write_nwchem_job` repeats those same lines word for word. That is why each writer includes `chem/covalent_bonds.hpp`. The bonds become the held lengths in the constrained second optimisation. The ORCA `%geom` block counts atoms from 0, and NWChem's `geometry adjust` counts them from 1. So the pair list has to be identical, and only the offset each writer applies should differ.

I'll move the loop into a `deck_bonds(atoms)` helper next to `deck_atoms` in the deck-text module, and document it as 0-based pairs with first < second, in order. That holds only if `covalent_bonds` returns them that way, which I should check. Both writers then drop their include and call the helper. The `!bonds.empty()` guard stays as it is. A test should check that `deck_bonds` returns exactly what `covalent_bonds` gives on the same atoms, and that the ORCA and NWChem decks are byte-for-byte unchanged for a bonded molecule.